Deciphering long texts is much slower than it should be. The byte-by-byte decipher loop is limited by the time each byte takes to produce the next key state, so large buffers decipher at that serial pace, and enciphering uses a separate loop. I want long buffers to decipher noticeably faster, with output identical byte for byte to the current rule for every input. That includes buffers that were never enciphered and adversarial runs of bytes after which the key state does not settle. Short buffers must behave exactly as now.

C_UTIL_CRIPTO already runs on the kReflect table: each plain byte is mapped through kReflect.map[nibble] and the next nibble is taken from that plain byte. C_UTIL_DECRIPTO works differently. It keeps an int k starting at kCipherSeed, reflects c about k + 32 when it falls in range, and sets k from the low nibble of the byte it just wrote. The comment claims the compare keeps the chain short. Either way, each iteration needs the output of the one before, so a single loop can go no faster than that dependency chain, whatever the per-byte work costs.

Tightening the single loop will not help much, because the latency chain stays. The gain has to come from running independent chains side by side. First I fold both directions into one templated loop, reflectRun<Decipher>, which takes the next state from the input when enciphering and from the output when deciphering. Enciphering is not limited this way, because its next state comes from the input, so C_UTIL_CRIPTO just calls reflectRun<false> from state 0, and short deciphers call reflectRun<true>. The table serves both directions because reflection with a given k undoes itself.

For long buffers I split the work into eight lanes and decipher them in one interleaved loop. I write the eight steps out with a small macro so the compiler keeps eight independent chains in registers. A lane's true starting state depends on the lane before it. I guess it by running the state over the 32 enciphered bytes just before the lane, starting from 0. Every guess has to be made before any deciphering starts, while those bytes are still enciphered. The state forgets its history quickly: a control byte fixes it, and a few reflected bytes wash it out. So the guess is usually right, or becomes right within a few bytes.

Correctness cannot depend on the guess being right. Once all lanes are done, I walk them in order, carrying the true end state of each lane into the next. mendLane re-enciphers each byte using the guessed state and deciphers it again using the true state, and it stops as soon as the two states agree. From that point on the lane is already right, and the true state at its end is the low nibble of its last byte. If the states never agree, the whole lane has been fixed and the running state is the answer. The last lane also takes whatever is left over.

Some edge cases need care. Buffers below kLanes * kLaneMinimum stay on the single loop, which also ensures every lane starts far enough in that the 32-byte guess window lies inside the buffer. Lanes are made a little shorter than an even share, by kLaneSkew, so their starts do not sit at power-of-two distances that compete for the same cache sets. Bytes whose reflection depends on the key, and runs such as 0xD1 repeated, may never let the states converge, and those are exactly the inputs that test the full mend path. I move the helpers into an anonymous namespace.

The test should compare the decipher against a direct byte-by-byte statement of the rule. It should cover several kinds of content: accented text, random bytes, bytes near the top of the range, blanks only, and the non-settling runs. Sizes should straddle the lane threshold of 4096 and include odd remainders. It should also check that enciphering and then deciphering gives the original text back, and that deciphering text that was never enciphered matches the rule too.